The grid's footer sums are now worked out in the background rather than while the footer is drawn, but the benchmark program still measures them the old way. It forces the footer to recompute and reads one footer text, which no longer waits for the database's figures. The first-screen timing of the 1,000,000-row grid can also overlap with background work left over from the previous run. I want figures that show how long the first screen takes on its own, and how long the footer sums take to actually arrive, over both 1,000,000 and 100,000 rows.

Today the first-screen figure comes from medianMs(5, ...). Each run opens "select * from TSend order by SendID" into a DataSet, builds a 1200×700 DataGrid with BuildGrid, shows it and grabs it. The footer block over 100,000 rows resets the footer with setFooter(grid.footer()) and then reads footerText("SendPrice"). It records that as the unread figure over seven runs, calls fetchAll, and records the same lambda again as the in-memory figure. All of that assumes the footer sums are computed on the spot when they are asked for.

With the sums now computed in the background, probably as work on QThreadPool's global pool, that assumption breaks. A footerText call would return whatever is shown before the figures come back, so the unread timing would measure almost nothing. The first-screen runs have a second problem. Opening a grid now probably starts a background sum, and that job can still be running, holding the connection or CPU, while the next run is timed. So I can't keep medianMs for the first screen. Each run must first call QThreadPool::globalInstance()->waitForDone() and drain pending events with processEvents. Only then does it start its own QElapsedTimer, stopping it after grab() and rowCount(). I collect the times, sort them and take the middle one, so the figure is still a median of five.

The first-screen number deliberately stops before the footer arrives, because that is what the user waits for before seeing rows. The arrival of the sums is a separate figure. For 1,000,000 rows I build one more grid after waiting for the pool and time the interval from refreshFooter() until footerPending() turns false. Meanwhile I pump events with processEvents(WaitForMoreEvents, 5), so that queued results get delivered instead of blocking. The 100,000-row unread case uses the same loop inside medianMs(5, ...), under a new name ending in "_background" so it is not compared with the old synchronous figure. After fetchAll the in-memory figure calls refreshFooter() alone over seven runs. I assume the sums over rows already read come back without going through the pool, but that needs a look in DataGrid. If it is wrong, the in-memory figure needs the same wait loop.

The edge cases are a footer that never becomes pending, where the loop simply exits at once, and a background job that never finishes, which would hang the benchmark. The 5 ms wait bounds each iteration but not the whole loop. I also need QElapsedTimer and QThreadPool includes. The grid must expose refreshFooter and footerPending, which the other changes to the grid should provide.

Any test of the grid itself should pin down three things. The footer shows the database's sums once the pending state clears. A refresh while a job is still running doesn't leave stale figures. Destroying the grid while a sum is in flight is handled cleanly, which matters here because every first-screen run destroys its grid right after timing.